The test fixtures that fill the draw archive and the peña file with random data always pick stars from 1 to 11. The game has drawn from twelve stars since Tuesday 27 September 2016, and records are now checked against the game of their own date. Star 12 therefore never appears in generated data for recent dates, so tests never exercise it. Generated draws and peñas should pick their stars from the range that is valid on each record's date, as a real history that spans the change would.

The fixtures here build random histories. In archivo() each draw's two stars come from distintos(azar, 2, 11). In penas() and MilPenas, every bet of a full peña and the stars of each múltiple also cap stars at 11. That made sense when the game always had eleven stars. Now the data layer knows that twelve stars began on 27 September 2016 and checks each record against its own date. Data that never includes a 12 after that day leaves that path untested. The same generators have to stop producing a 12 before that day, or the records would fail validation.

The fix is to ask the same rule the application uses, juego::estrellaMaxima, with each record's day number. For draws that is fechas::toDia(d) for the loop's date. For peñas it is p.fecha, which must already be set before the star loop runs. I should confirm that ordering in penas() and MilPenas, because if p.fecha were still zero the rule would probably give 11, and the data would quietly lose star 12 again. I prefer this to a hard-coded 12 or a local date comparison, because the data tests pin the boundary, including late Monday the 26th and noon on the 27th. Duplicating that boundary in fixtures would let the two drift apart. The number of stars, from multiple::estrellasDe, stays as it is. Only the upper bound changes.

The other fixture helpers need the same treatment: generateDraws and the statistics and summary fixtures that hard-code star 11. For the latter I move the fecha assignment before the stars so it can be used. Here, the checking views should load these mixed histories without error, and counts and results should stay correct when some records carry a 12.